The engine reads its shader files from "sh" relative to the working folder, so a program built against an installed copy only finds them when run from the source tree. An installed engine keeps the shaders under its install prefix, and the application needs a way to point the engine there and to ask which folder is in use. Separately, failure messages only go to standard output, followed by a hook that takes no arguments. Embedding applications want the message text itself, plus a pointer of their own, so they can route errors into their own log or UI.

Today kroLoadShaders fills the fixed KRO_SHADER slots from sh/ish, and kroLoadPostProcessShaders fills post-processing entry 0 from sh/psh. Both paths are probably built from a fixed "sh" prefix in the source file. I will add kroSetShaderFolder and kroGetShaderFolder and make both loaders build their paths from the current folder. The folder is copied into a fixed buffer, so I cap it at KRO_SHADER_FOLDER_CHARS (4000). A longer path is refused with a report and -1, and the old folder stays. Null or "" restores "sh", so existing callers behave as before. I also need to check that joining the folder with "/ish/..." and a file name still fits in the path buffers the loaders use. The install rules should place the shaders in share/kro/sh. The CMake config should export KRO_SHADER_DIR, and the pkg-config file should gain a shaderdir variable, matching the header comment.

For errors, kroErrorFunc takes void, so it cannot see the message. Changing its signature would break existing users. Instead I will add a separate message hook that takes the message, without its line end, and a user pointer. It is called after the message is printed and before the error hook. kroInit must leave it in place so it can be set early. Null removes it.

Tests should pin down several things. The default folder is "sh". Setting a folder and getting it back returns an equal string that is not the caller's pointer. Null and "" both reset to "sh". An over-long path returns -1 and leaves the folder unchanged. For the message hook, a test should capture the text without a trailing newline and the user pointer, check that it runs before kroErrorFunc, and check that it survives kroInit.